The own-levels screen carries its own copy of the whole level-list machinery: the tile strip, page dots, trash toggle, back button, parsing-error dialog, refresh-when-shown handling, thumbnail release and the save-with-logging wrapper. Other list screens need the same behaviour, and a downloaded-levels screen is now being wired in as well. Keeping separate copies means fixes land in one screen and not the others. I want the own-levels screen to work exactly as it does now (dropping unreadable entries, the add tile, paging, trash mode, the legal notice), but built on the behaviour the list screens share rather than its own copy.

Today MyWidgetronsView does everything itself. Init lays out the background, title, back button, trash toggle, the scroll strip with its tiles and the page indicator, and both error dialogs. Update refreshes while a refresh is pending and the view is visible. EndTrashMode unchecks the trash button and hides every tile's trash can. Refresh loads the list and progress from the sandbox directory, then goes over the tiles from the last one down. When a level yields no title, it removes that entry, saves the list and starts the pass again. Empty slots are hidden. After that it places the add tile at index n when n is below TileCount and sizes the strip and page count. Pages come out as (n + 1 + TilesPerPage - 1) / TilesPerPage, or MaxPages when the list is full. ButtonPressed pops the scene for back, toggles trash cans for the trash button, forwards the add tile to the add button and maps any other id to a tile index.

None of that is specific to own levels except the add button, the storage-full and legal dialogs, the paths of own levels and their thumbnails, and what a tile press does. The featured-levels screen and the downloaded-levels screen being registered need the same strip, paging, trash and back handling. So the shared part has to live in one place. The private TrySave template belongs with the other save-or-log helpers in the screen support code, as a non-template SaveOrLog that takes a std::function. StartLevelLoading is already shared, so the thin StartLoading wrapper can go.

I would rather not add more free functions like LayOutTiles and TileIndexOf, because the state they act on (tiles, strip, dots, trash toggle, the pending-refresh flag) would still be duplicated in every view. An object that owns the tiles and pages, plus base-class steps for init, show, hide, refresh and the common buttons, puts the state and the behaviour together. The own-levels view then keeps only what differs. The retry loop stays in this view, because removing an entry and writing the list back is an own-levels policy. The tile helper reports the index of the first level that failed to set up, or a negative value when all succeeded. The view removes that entry, saves, and asks again until nothing fails. The add tile and page count are set after that on the final count.

The edge cases have to survive the move. LevelCount must still clamp to between 0 and the tile count. A full list shows no add tile and uses the maximum page count. A save failure while dropping an entry is only logged, and the screen goes on with the list in memory. Show must still refresh when the view was hidden or a refresh is pending, and must end trash mode. Hide must end trash mode and turn off interaction. The legal notice and storage-full dialog stay here. Confirming or cancelling any message must still dismiss the parsing error before the dialogs hide.

Other changes follow from this. The support header now includes lang/String.h and <functional> for the new signatures, in place of a forward declaration. The includes this file no longer needs (scene manager, debug, throwable, algorithm, exception) can go. The test fixtures each encipher level files their own way, and probably should share one helper on the list-screen test shell.

Tests should pin down the behaviour, not the layout. An unreadable own level is dropped and the list file is rewritten. The add tile sits right after the last level and pressing it acts like the add button. The page count follows the formula, and a full list shows no add tile. Trash mode is off after show and hide, and a tile press in trash mode deletes the level, its thumbnail and its list entry. Back pops the scene, and a hidden view refreshes when it is shown again.